When a truncated interlaced PNG is fitted to an icon, every row that a pass never delivered is filled with the same background pixels. Each of these rows is still handed to the sink as a new partial row, so the full per-pixel fitting cost is paid again for identical content. Such rows should cost little, as repeated background rows already do for the other formats.

Today FillMissing sets the pass's columns in job.out to kImportBackground. It then loops over the rows from job.passRows[pass] to PassHeight and calls PartialRow for each row the sink wants. Within one pass every one of those rows carries the same pixels at the same firstX and step. So each call makes the fitter take a full pass over the pixels, and FitSink counts the fitted pixels every time. The sink interface now has RepeatPartialRow for exactly this situation: a row equal to the last one handed over with the same firstX and step. FitSink charges a repeat as two rows.

RowRepeater only wraps full rows through Row and RepeatRow, so it does not fit here. I'll keep a simple local flag per pass instead. The first wanted row goes through PartialRow, and each later one goes through RepeatPartialRow. The flag is reset for each pass, because firstX and step change between passes. Rows the sink doesn't want are skipped and don't set the flag, so a repeat always follows a real PartialRow from the same pass. A test should check that the image from a truncated interlaced PNG matches what it was before, and that the work counted for the missing rows drops.